When the serial port disappears in the middle of a Read All or Write All, for example because the USB adapter is unplugged, the run keeps going. It tries every remaining item twice and waits out each time-out. At the end it lists every parameter as failed, which suggests the controller rejected them. The run should instead stop at the item where the port went away. It should say plainly, in English and Chinese, that the port went away. A later command should pick the controller up again once it is plugged back.

Separately, the serial number is only kept over RS232. Over RS485 it should also be read and shown.

Today ReadAll and WriteAll walk their item tables and push one ok flag per item. The only early exit is link.Cancelled(). ItemRunner tries each item, pauses, and tries again when the first attempt returns 0, provided the run is not cancelled. A port that has gone away therefore costs two failed attempts and three pauses for every remaining item. SequenceOutcome::Summary then builds the header plus one line per failed item with a summary line. The user gets a long list of parameters when the only problem was the cable.

The link is gaining a PortWentAway() flag. The command runner reopens a vanished port before each command and fails at once while it is still gone, so the sequences only have to consult that flag. In ItemRunner I skip the second attempt when the port went away, alongside the existing cancel check. In both sequence loops I check the flag after each item. When it is set, I mark outcome.portWentAway, resize ok to the full item count with false so items that never ran count as failed, and break. I prefer breaking over letting the remaining items fail quickly. Each later item would still try to reopen the port and write trace lines, and stopping where it happened is what the outcome field's comment promises.

Summary has to say something different in this case. I move the reads computation to the top and, when portWentAway is set, return one bilingual line: "Failed to get parameters: the port went away." or "Failed to set parameters: the port went away." A per-item list would be misleading here, since most of those items were never tried.

The schedule rule needs rethinking. Today ReadAll keeps the displayed sectors only when the last slot finishes and allSlots is false. If the loop breaks at slot 4, that check never runs and a partial schedule would replace the displayed one. I replace the in-loop bookkeeping with a pass after the loop. It asks outcome.Succeeded(S::Schedule, slot) for every slot and restores shown.sectors and sectorCount on the first miss. That covers the failed-twice case, the cancelled case and the port-went-away case together, because the padded ok entries read as failures.

For the serial number, GetSerialNumber now fills a plain std::string in both framings. In ReadItem I read into a local string and assign result.serialNumber only on success. That way the optional stays empty when the read fails, instead of holding a half-filled value. The bus scan's Identify can call the link method as well. The RS232-only comment on serialNumber goes away.

Tests should pin down that unplugging at schedule slot 4 stops the read after exactly the requests made so far, each tried once with no retry. They should check both summary languages and that the displayed schedule stays. After plugging back, the next WriteAll should reopen the port once, stop at its own unplug point with the write-side message, and not send the clock. The round-trip test should now expect the same serial digits over both framings.